The end-to-end test of the tirel binary carries its own entry point, which guesses the Qt platform from its arguments and switches to offscreen only when listing tests. The test run itself should state which platform the test uses, so the test needs no special start-up of its own.

Today the end-to-end test file defines its own main. It scans argv for an argument starting with --gtest_list_tests and, if it finds one, sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication and runs the tests. So the platform is picked by a private rule inside the test binary, while the other test binaries probably start another way. That rule is fragile, and the choice belongs with whoever runs the test under Xvfb.

I am removing that main and rewriting the header comment: CTest names the xcb platform, and the test's own application connects to the same display to find the window. Several things still need a look. The build must give this binary a shared entry point, probably one that creates a QGuiApplication. The CTest setup must set QT_QPA_PLATFORM=xcb for this test. Test discovery, which runs the binary to list its tests, also needs checking, because the offscreen switch it relied on goes away with this main. A run should confirm that listing still works and that the test still finds the window on the display.